When the rules tree on the expression page is shown, the tool row moves right, but the 全局, 区分大小写 and 多行模式 check boxes stay where they are, so the shifted buttons lie over them. At the usual minimum width the row also no longer fits, and 多行模式 gets cut off. The check boxes should move with the row, and the window should stay wide enough for the whole row while the tree is shown. Two smaller gaps: when no browser starts for a link, the user should see the address to visit by hand; and Esc should cancel a load that is running.

Right now the three option check boxes are built with fixed rectangles ({334, 11, 48, 24}, {390, 12, 88, 24}, {478, 12, 88, 24}), and layout_controls never moves them. The buttons on the same row are different: their places come from the layout plan, which adds the tree offset while 树型框1 is visible. So when the tree is ticked on, 按钮_替换, 按钮_生成 and 按钮_教程 slide right by kTreeOffset and end up on top of the check boxes. enforce_minimum_size also compares against the single kMinimumWidth whether the tree is shown or not, and that value only fits the unshifted row.

My plan is to move the three designed rectangles into the layout header as named constants. The constructor will use them, and plan_layout will place each box at x plus its designed left, with the designed top and size. That way the window starts in the same spot as before and both code paths read the same numbers. The boxes get fields in LayoutPlan, and layout_controls moves them next to the buttons. I thought about hard-coding shifted rectangles in toggle_rules, but that would split the row's geometry across two places. The plan is already the single place where "tree shown" turns into coordinates.

For the minimum width I'll add a small constexpr function of the tree's visibility. With the tree hidden it returns kMinimumWidth. With the tree shown it returns the offset plus the right edge of the 多行模式 box plus 24, since the page is 24 narrower than the window. enforce_minimum_size then uses it with the same <= test as before. toggle_rules also has to act, because ticking the tree on a narrow window raises no resize by itself. It grows the window when the window is narrower than the new minimum. That set_outer_width raises the size event, and the nested handling lays out, but I still call layout_controls afterwards for the case where no growing happens. Unticking the tree lowers the minimum but does not shrink the window, which I think is right.

For links, every call to ui::open_in_browser now goes through one helper, open_page. The browser call now takes the owning window and a callback for when no browser starts. The callback shows a message box with "无法打开浏览器，请手动访问：" and the address. The callback may run after the string_view it was given has gone out of scope, so the helper captures a Text copy of the address. The tutorial, maker page and feedback page all use the helper, including the fallback to the online tutorial.

Esc hooks onto cancel_load through a new on_escape handler on the window. The destructor must clear it along with on_resize and on_close, so that no handler runs into a half-destroyed object. The background job, the reworked loading and the changes in other files around it still need a check that they line up with these calls.

Tests should pin down a few things. The plan places the boxes at their designed rectangles when the tree is hidden and shifted by exactly kTreeOffset when it is shown. At the minimum width with the tree shown, the right edge of 多行模式 fits within the page. Ticking the tree on a window at the plain minimum widens it to the larger minimum. And a browser that fails to start leads to the message box that carries the address.